Every Java-to-VARIANT conversion looks up its candidate classes again by name: up to one lookup per wrapper, row and matrix class of each element type, plus String. A wrapper conversion also resolves its accessor method each time. These lookups repeat identical, costly work on every call, and the reverse conversion does the same for constructors and row classes. The wanted outcome is that classes and methods are resolved once and then reused by every later conversion, on any thread. Recognition order and results must not change, and a failed lookup must still fail the conversion with the Java exception pending.

Right now javaToVariant walks elementTypes() and, for each type, tries three forms in a fixed order: the wrapper, the one-dimensional array, then the array of arrays. Each form names its class through a pointer to a const char* member of ElementType. For every form it calls FindClass, wraps the result in a local_ref and returns nullopt if the lookup fails. Then it tests IsInstanceOf. If nothing matches, it looks up java/lang/String the same way. wrapperToVariant receives the matched jclass and calls GetMethodID for the accessor before unboxing. So a String value costs nineteen FindClass calls, and a wrapper value adds a method lookup on top. The existing test even pins this down with a case noting that nothing is remembered from the conversion before.

The cause is simply that nothing is cached. Classes and method IDs belong to the process, not to one JNIEnv, so resolving them once is legitimate. I want a shared holder that resolves, for each element type, its wrapper class, row class, matrix class, wrapper constructor and accessor, plus String. It should expose them through a lookup that takes an env and returns null with the exception pending if resolution fails. Probably it holds global references, since local ones would not outlive the call that made them. That detail, and how it initialises safely across threads, still needs a careful look in the new header.

Rather than keeping the Form table keyed by class-name strings and caching behind FindClass, I change the member pointer to point at a jclass in the per-type class set. The convert functions then receive that set instead of a bare matched jclass. That keeps the tested order intact through the same three-entry table. It also lets wrapperToVariant use the cached accessor directly, so the GetMethodID failure path disappears. rowToVariant and matrixToVariant ignore the set, as they ignored the jclass before. The null check moves to one place at the top: if the holder cannot be obtained, return nullopt. A null value still yields VT_NULL before any lookup, and an unrecognised class still reports the diagnostic and returns an empty variant.

The reverse direction should use the same holder. boxScalar can take the cached wrapper and constructor, and matrixToJava can take the cached row class, through a small helper that returns null with the exception pending. That removes the remaining FindClass and GetMethodID calls there.

The fake JNI used by the tests has to follow. It currently hands out classes keyed by name strings. It should serve a fixed table of known classes and the wrapper methods, which means adding the constructor and accessor signatures per wrapper, so that what the library resolves through one fake environment stays valid through later ones and across threads without a lock.

For tests, counting FindClass calls no longer says anything about recognition order, since lookups happen once. Instead I record the class of each IsInstanceOf call by its Java name, using getName, and check that the classes are tried in the same order and that the number of tests per case is unchanged. For example, a Double matches on the first test, a String takes nineteen, and an unknown Long also takes nineteen before falling through. The case that asserted nothing is remembered goes away, because remembering is now the point.